Today "++" gives back the same error code for every refusal, kFeatureNotSupported, whether no operator applies at all or the operands simply do not fit together. Arrays with different element types, different ranks or mismatched trailing dimensions are refused with that code. So are float or complex scalars, which have no dimension to join along. A user cannot tell "this can never be concatenated" from "these two do not match in size". These mismatches should be reported as a data size mismatch. Integers and bools joined directly should still be reported as unsupported, since they join only as bit registers.

Right now ConcatenateArrays refuses with kFeatureNotSupported in three cases: an operand of rank zero, ranks or element types that differ, and dimensions after the first that disagree. The operator table has a "++" row only for kBits operands, handled by BitRegisterConcatenation. A float or complex scalar therefore finds no row and falls through to the generic "no row" refusal, which is also kFeatureNotSupported. Every concatenation failure looks the same. The ApplyBinary documentation also still says arrays join only with one dimension, although ConcatenateArrays already joins along the first dimension of higher-rank arrays.

In ConcatenateArrays I am switching both refusals to kDataSizeMismatch. A 2x3 array against a 2x2 one, or against a one-dimensional int8 array, is a shape disagreement, not an unsupported feature. For scalars I am adding a table row for Concatenate over a set made of Float and Complex only. Its handler, ScalarsWithoutDimension, always refuses with kDataSizeMismatch. I keep ints and bools out of that set on purpose. They reach no "++" row and keep the unsupported refusal, so "int ++ int" and "bool ++ bool" stay kFeatureNotSupported. A mixed "float ++ complex" pair falls in the new set on both sides, so it also reports a size mismatch. An array against an int scalar is refused by the rank check in ConcatenateArrays. I will confirm that this pair reaches that path and not the table's generic refusal. The header comment for ApplyBinary needs its array sentence rewritten to say that the dimensions after the first must match, with kDataSizeMismatch otherwise.

The tests need updating to pin the new codes. The existing int8-against-int16 array case and the two matrix mismatches move to kDataSizeMismatch. A new table-driven case covers complex++complex, float++complex and a one-element array ++ int as size mismatches. It also covers int++int and bool++bool as still unsupported, so the boundary between the two codes is fixed.